In the private members of the audio file reader class, the trailing comments sit at uneven columns: the one on `file_` is left of its neighbours and the one on `scratch_` is one column too far right. They should line up so the header reads cleanly and matches the project's formatting.

The member block in `AudioFileReader` has end-of-line comments on `source_`, `file_`, `kBlockFrames` and `scratch_`. The comment on `source_` sets the column. The one on `file_` starts well short of it, and the one on `scratch_` starts five columns past it, one past the `kBlockFrames` comment. The `kBlockFrames` line is long, so its comment sits further out; I leave it there. The fix is purely whitespace. I pad `file_`'s comment out to the column `source_` uses and pull `scratch_`'s back by one to meet the column `kBlockFrames` uses. Nothing else in the file moves.

This belongs with the same tidy-up elsewhere: the `AudioData` field comments are realigned, and a test file has long lines rewrapped. No declaration, type or default value changes here. Since this is only whitespace in comments, no test can pin it down beyond the project still building. A formatting check, if the project has one, should come out clean on this header afterwards.